The lifter's case table chooses a handler for a mnemonic only by its operand count. Some PowerPC branch forms take the same mnemonic and the same number of operands but need different handling depending on the kind of operand they carry, for example whether the first operand is a condition-register field or an immediate. Today those forms cannot be told apart when cases are registered, so the branch handlers can't be registered cleanly. Cases should be able to accept or reject an instruction based on the full lift context, not just the count.

At present CaseTable::Find takes the mnemonic and the operand count. It returns the first registered Case whose OperandCountGuard accepts that count. That is enough for most arithmetic cases. It is not enough for the branch work I'm about to fill in, where cases probably have to be split by the kinds of the operand records, such as a PpcConditionRegisterOperand against a PpcImmediateOperand in the first slot. The count alone cannot make that split. I could have each handler inspect the operands and dispatch internally, but then one handler would hold several unrelated forms, and first-match ordering in the table would stop meaning anything.

Instead I'll pass the whole LiftContext to Find and let each Case carry an optional CasePredicate, a plain function pointer over the context. A case matches when its count guard accepts context.Count() and its predicate is either null or returns true. Existing registrations keep a null predicate, so they should behave as before. The new overload, which takes a list of mnemonics and a predicate, stores OperandCountGuard::Any() so that only the predicate decides. To keep the emplace-or-append logic in one place, I'll factor it into a private AddCase that every Add overload goes through. The call site in LiftInstruction changes to Cases().Find(context), which assumes context.Mnemonic matches the lower-case mnemonic that was looked up before. I should check that.

Tests should pin down three things. First, predicate cases are tried in registration order after any earlier count-only cases. Second, a predicate that rejects falls through to the next case, or to null. Third, the lookups for existing mnemonics that have no predicate return the same handlers as today.